The enemy shot tests leave several behaviours unchecked, so a regression in them would go unnoticed. Nothing checks how a shot's sprite is drawn: where its quad sits, how large it is, and how its opacity fades near the end of its life and against the shot list's own fade. Nothing checks that shortening leaves a shot that is already ending alone, or that an orbiting shot can be found by its orbit slot. The solid-motion case only samples a few motions. I want tests that pin each of these behaviours down.

`DrawEnemyShotSprite` has no test at all. I want to lock in what it draws now. The quad is 16 pixels square. Its corners sit at the shot's whole-pixel position minus half a pixel, at the depth the caller passes. The vertex colour is white, with the opacity in the top byte. If I create a shot at 100.7, 200.2, the corners should come out at 99.5/199.5 and 115.5/215.5. That covers both the snapping to whole pixels and the half-pixel offset, and I compare exact floats on purpose. The depth of 0.4 should come through unchanged on all four vertices.

The fade rule is that a shot stays opaque until its last 32 frames, then loses 8 of alpha each frame, and never goes above the list's `Alpha`. For a life of 100 I want to check the exact edges. Age 68 gives 255. Age 69 gives 247. Age 99 gives 7. At age 100 the value would go negative, so it should clamp to 0. Two rows mix in the list fade. A list alpha of 100 at age 0 gives 100. A list alpha of 60 at age 90 gives 60, where the shot's own 79 would otherwise win. A last row at age 90 with a full list alpha gives 79. I reuse one shot across all rows and set `Age`, `Life` and the list `Alpha` each time. I clear the fake device's draws before each call and expect exactly one primitive. `SCOPED_TRACE` with the age and fade makes a failing row easy to find.

The shortening test already shows that a matched shot ends on the next frame and that its life becomes age plus 16. It doesn't show what a second shortening does to that shot. The shot is already in its last 16 frames, so calling `ShortenEnemyShots` again must not move its end. I first assert that `Life` equals `Age + 16`. Then I shorten again and expect the same relation. This catches a version that keeps pulling the end closer.

`HasShotKind14OfSide` looks up orbiting shots by slot. A shot only counts if it is live, has motion 14, and is in the slot asked about. I test three things. A motion-0 shot in slot 2 must not count. A motion-14 shot in slot 2 must count for slot 2 but not for slot 1. Once `RemoveEnemyShot` takes that orbiting shot out, slot 2 must report false again. That last step checks that the lookup follows the live list rather than some flag that outlives the shot.

The party-blocking test names only a few motions. The solid set is 0, 1, 3, 4, 5, 6, 8, 10, 11, 13 and 15. Every other motion lets the party through. I list every motion from 0 to 15 explicitly: the missing solid ones with the party blocked, and 7, 9, 12 and 14 with it ignored. A table edit that changes one motion's class would then fail a named row. I keep the existing rows for the not-yet-started shot and the moving shot, and add a comment naming the solid set.

None of this changes production code; these are tests only. If any row fails when I run them, I'll check whether the behaviour or my reading of it is wrong before adjusting expectations. I won't bend a test to match an accidental result.